The launch preferences (DukeWin, HideDosWin, CloseDosWin, Splash, CONpref, RTSpref) live on Module1 as raw stored strings, such as "0" or "Yes". Every user has to compare text, so stray spaces or casing read inconsistently. The preferences should be read once into typed values, and the code that uses them should work with those values instead of strings.

Today this test sets m.DukeWin = "0" and m.HideDosWin / m.CloseDosWin = "Yes" as strings on Module1 before building frmMain. Later, for the short-game case, it sets HideDosWin to "No". The preference dialog shows why strings are a problem: it looks DukeWin up in a list of "0".."3" and compares every flag against Yes, so " 3 " or "yes" read differently depending on where they are read. I'm moving these onto a typed m.prefs: DukeWin becomes a LaunchWindow enum, the Yes/No flags become bools, and Splash becomes a choice. StoredPreferences handles loading and trimming in one place.

In this test the change is mechanical. Normal replaces "0", true replaces "Yes", and false replaces "No" in the second launch, where closing has to work without hiding first. The desktop rig, the main-window fixtures and the prefs dialog tests move the same way. The test should still pin down that a short game's DOSBox prompt gets closed when HideDosWin is off.